Exporting a points set as FCS with "one file per sample" chosen still writes a single combined file, unlike the raw float export, which splits by sample. Users want one FCS file per sample, named like the raw per-sample files, skipping samples that contribute no events.

Today `exportData` hands the whole set to the `FcsWriter` and calls `writeFcs(path)`, so `perSample` only affects `writeBinary`. That method builds the "<folder>/<base>-<sample name>.<suffix>" names inline from `samplePath` and `ExportFileNames::uniqueParts`. I want FCS to use exactly the same names, so I'll move that naming into a static `FcsWriter::perSamplePaths` used by both paths rather than copying it. I won't give `writeFcs` a mode. Instead, the registry groups the set's points by `sampleIndex`, ignoring indices outside the loaded samples. It then writes each group as its own derived points set with the same merged header.

Samples with no events get no file, only a console note. A failed write makes the result 1, the FCS failure value, which is the reverse of the raw convention. The header comment should spell both out. The `uniqueName` comment also needs to say it avoids the shared selection's name. Whether the code does that still needs a look. A test should use two samples with events in only one. It should expect a single "<base>-<sample>" file with the right event count, and a result of 1 when any write fails.